Every time a creature is created, its skeleton state and its own copies of its type's meshes are allocated. Every time one is deleted, they are freed. During play, creatures keep coming into and leaving range, so this allocation happens in the middle of frames and can cause stalls. I want a creature that appears during play to cost no allocation. A newly created creature must still be indistinguishable from a fresh copy: reference mesh content, a cleared skeleton, and no leftover pose or colour. Everything held back for reuse must be released when its skeleton type is freed.

Right now `MakeNewSkeletonObject` calls `MakeNewSkeletonBaseData(type)` and then runs `TriMesh_Clone` on each of the definition's decomposed meshes. It marks each clone as owned, so the object list frees it later. `DisposeNodeSkeleton` frees the skeleton with `FreeSkeletonBaseData`. Every spawn therefore costs one skeleton allocation plus a deep copy of every mesh, arrays included, and every despawn frees all of that again. The hitch comes from doing this while the game is running.

My plan is to keep a small per-type store of "bodies", where a body is a skeleton plus its mesh copies. When a creature is deleted, its body goes into the store for its type. The next creature of that type takes a body from the store before falling back to allocation. When the type loads, it makes a handful ahead (the loader will ask for 8), so the first creatures to arrive also allocate nothing. The store is bounded at a fixed count per type, and a body beyond that limit is simply freed as before.

Reusing a body means turning it back into a clone without allocating. The skeleton is simple: I reset it to a value-initialized `SkeletonObj`, then set `definition`, `playRate = 1.0f` and `meshesInWorldSpace = false`. I still need to check that this matches exactly what `MakeNewSkeletonBaseData` produces. The meshes need a new TriMesh operation that copies the source's record and every array into an existing mesh while keeping the destination's own array pointers. It also needs a matching "same shape" check that compares the record and each array block by size. I choose this over cloning from a kept template or pooling raw mesh memory because it reuses the clone's existing buffers and touches only TriMesh internals. Anything that changed a creature's vertices or colours, such as skinning or a tint, is overwritten in full.

A body can only go back into the store if the mesh copies are still the ones it owns and still match the shape of the reference meshes. So parking is refused in several cases: the type cannot be found from the definition, the store for that type is full, `NumMeshes` differs from the definition's count, a mesh isn't owned, a mesh owns its own texture, or a mesh's shape has diverged. In every refused case the old free path runs unchanged. When a body is parked, I null out the node's mesh pointers and clear `OwnsMesh`, so the object list doesn't free them a second time. This relies on the skeleton hook running before the object list frees the node's meshes, and I need to confirm that order. Since `TakeBody` indexes `gSkeletonTypes` directly, I move the "Skeleton data isn't loaded!" assertion in front of it, which keeps the existing misuse test meaningful.

Other pieces change along with this. The header needs declarations for making bodies ahead, counting the parked ones and freeing them. The loader asks for the bodies right after decomposing the meshes. `FreeSkeletonType` has to free the parked bodies before it disposes the definition, because freeing needs the definition's mesh count. TriMesh needs the two new functions. I'm also wrapping `Skeleton_SkinMeshes` in a frame-times skinning scope, so the per-frame cost of skinning shows up next to whatever spawns still cost.

The tests need to pin down a few things. First, deleting a creature increases the parked count by one. Second, the next creature gets back that very mesh pointer. Third, that creature comes back with `animNum` 0, the reference diffuse colour, and every point equal to a fresh clone's, even though the previous owner had a changed animation clock and a changed colour. On the TriMesh side, a test should check that copying into a modified clone restores the source's content while keeping the clone's array pointers. It should also check that a mesh with more points, or with fewer arrays, fails the shape check and that the copy throws `std::invalid_argument` for it.